When the school-year file (such as Truong2026.brx) is an empty file or some other program's database, opening the year does not refuse it clearly. The user should get a message saying the file is not school-year data or has no data yet, and the opening should be refused. Just as important, nothing may be written into that file. It must come back byte-for-byte unchanged, so the user's file is never altered by a mistaken open. A regression test should cover both kinds of file.

Today MoDLNamHoc opens the year file and goes straight into PrepareExamTables on YearConnection. An empty file or a foreign database still opens as a connection, so the code probably treats it as a year that is missing its exam tables and starts creating things inside it. The real cause is that nothing checks the file is the sibling product's school-year database before writing to it. I plan to check for the tables the opening itself reads and that later windows need: mDSHocsinh, mDSLophoc, mDSMonhoc and mDSGiaovien. If any of them is missing, I show a dedicated message naming the file, call dataHost().closeData(), and return false. All of this happens before PrepareExamTables, so no table is created. I also put the file name through msgbox::escapeMarkup so the markup cannot break.

I prefer checking for the tables over looking only at whether the file is a valid database. A foreign but well-formed database would pass a validity check and still get written to. Checking each table with TableExists covers both the empty-file case and the foreign-schema case, provided an empty file opens as a connection with no tables, which the test will confirm.

The test loops over the two cases with SCOPED_TRACE. For each one it builds the bad file, reads its bytes, expects the opening part of the message text through ScriptedMessageScope, asserts openAll() fails, checks the host is closed, and compares the bytes afterwards. The foreign-database case removes the file first and creates a Notes table with db::Connection. std::function needs the functional header.